In the word-lists window, the list grid's columns and the action buttons are sized from fixed twip values only. With a large system font or a long translation, column headings and button captions get clipped. Each column and button should be at least wide enough for its own text, and the grid's least width should follow the columns it actually has.

Today frmLists::BuildControls works out the grid's least width by hand: two frame widths, plus the vertical scroll bar's hint, plus Twips(kColumnWidths[column]) for every column before kKeyColumn. ClearGrid sets each column to exactly Twips(kColumnWidths[column]), and the buttons get setMinimumWidth(Twips(1500)). None of these look at the header's sectionSizeHint or the button's sizeHint, so text that needs more room than the twip figure is cut off. The width sum also repeats, in its own form, what ClearGrid already knows about the columns.

I am adding shared helpers beside the other control helpers. SetLeastWidth takes the larger of the twip width and the control's sizeHint. SetColumnWidth takes the larger of the twip width and the header's section hint, and records that width for columns that stretch. GridWidthForColumns adds up the shown columns' actual widths, or the recorded least width for a stretching one, plus the frame and scroll bar. frmPastTests, frmTestResults, ResetGrid and the progress panel need the same treatment. In frmLists I call ClearGrid before setMinimumSize so the widths exist when they are summed. The hidden key column is skipped because the helper ignores hidden columns. This probably means ClearGrid now runs once more during construction, which should be harmless since it only clears the rows, sets the columns' widths and hides the key column. A test should use an enlarged font and check that no heading or button caption is narrower than its size hint, and that the grid's minimum width equals the sum of its visible columns plus the frame and scroll bar.